Some entries in the text list are hard or impossible to read. The page format lets a row's title and content take colours such as red, green, orange, yellow, cyan or light brown. These are drawn straight onto the cream page with nothing around them, and many of them blend into it. A row coloured that way should stay legible on the page. Colours that already contrast well should look exactly as they do now. This matters because these rows carry the text players are meant to read.

Today `TextListControl::buildRow` sets each label's colour from `rowColour(item.contentColor)` or `rowColour(item.titleColor)` and does nothing else. Any contrast against the page depends entirely on whichever colour the format supplies. The cream background is roughly (240, 226, 196), and the lighter hues of the format barely differ from it. I don't want to remap or darken the colours themselves, because the format picks them deliberately and a mapping table would need upkeep for every colour. A thin outline keeps the hue and adds edge contrast, and the label already supports `enableOutline`. The other ribbon titles and button titles in this change use the same approach.

To decide when a rim is needed, I use the WCAG relative-luminance formula. That means sRGB linearisation with the 0.03928 knee and weights of 0.2126, 0.7152 and 0.0722, and a contrast ratio of (page + 0.05) / (text + 0.05). Text only ever needs rimming when it is lighter-than-dark enough to fall below 4.5, so I compare with the page as the numerator. Genuinely dark colours pass and stay untouched. When the text luminance is above 0.2 the colour is fairly bright, so the rim should be a very dark brown. Otherwise the colour is dim but still close to the page, so a pale cream rim lifts it. The page luminance is computed once in a function-local static.

There are two edge cases. A colour with zero alpha is invisible, so it gets no rim. The outline width of 1 is small enough that wrapped content with `RESIZE_HEIGHT` is probably not affected, though I should check that the label's measured height stays sane. A test should pin down three things. A dark brown content colour gets no outline. Yellow or cyan gets the dark rim. A mid-tone that fails the ratio with luminance at or under 0.2 gets the light rim.